The proxy the user picks in the settings (type, server, username, password) never reaches the network session, so requests ignore it. It should take effect when the program starts. A choice that names no server should leave the current proxy alone, and "NoProxy" should mean a direct connection. On exit, running downloads should be stopped before the program quits. A response that gives no length should still be read in full, with progress reported.

Today `InternetSession` can take a proxy through `SetProxy`, and `MakeProxySettings` turns the four settings strings into an optional `ProxySettings`. Nothing joins `Settings` to the session, though. In `Controller::Start` the proxy appears only in a comment saying it will join later. I'll add a free function next to `InternetSession` that reads the type, server, username and password from `Settings`, runs them through `MakeProxySettings`, and calls `SetProxy` only when that yields a value. That way an empty server leaves the session unchanged. A free function, rather than a member, keeps `InternetSession` from depending on `Settings`, and a forward declaration of `Settings` in the header avoids pulling the settings header into everything that uses the session. The controller then needs a `Downloader` (from `Downloader::Instance()`) so it can reach its session. `Start` applies the proxy, and the exit job aborts, stops and waits on the downloader before the job thread stops.

The new proxy test builds a `Settings` on a dummy path, which it probably never loads, and an `InternetSession`. It pins three things: an HTTP choice gives a proxy list of "HTTP=proxy.local:3128" and carries the password; clearing the server changes nothing; "NoProxy" sets the access type to `INTERNET_OPEN_TYPE_DIRECT`. Alongside it I'll pin a fetch against a service fault in "no_length" mode. The pattern bytes must come back whole and the progress list must not be empty, so a response with no length is read to its end and still reports progress.